When rtoaw runs without arguments, it decides between the command line and the window by checking whether a display is present. If that check passes but the window still cannot open, the program is left with a Qt failure instead of a clear message. Without arguments, rtoaw should either show its window or print the usage on standard error and exit with status 1. The usage text should also be clearer about how 8- and 16-bit samples are signed, and should mention that the window exists.

Right now main runs the command-line branch whenever argc > 1 or keld::QtMessageBoxes::HasDisplay() returns false. Inside that branch, any argument count other than 3 prints the usage and returns 1. Otherwise the program builds a QApplication directly and calls app.exec(). HasDisplay is a guess made before anything is opened, so it can say yes when the platform still refuses to start. At that point nothing reports the failure back to us. The real test is whether the application object comes up. A pre-check will always be a guess.

I'll pull the usage text out into a Usage() helper that returns 1, so the error path and the window path print exactly the same thing. The command-line branch then depends only on argc > 1. The window path calls keld::OpenWindowDisplay(argc, argv, "rtoaw") from platform/qtbase/window_display.hpp. It returns something pointer-like, probably empty when no display opens, and in that case I return Usage(). Later code uses app->exec(). I could have kept HasDisplay and also caught the failure, but two checks that can disagree are worse than one honest attempt. The helper's behaviour is worth a look: it must not abort or print Qt's own fatal message when there is no platform. It also has to keep argc alive for the lifetime of the QApplication, because QApplication holds a reference to it.

I'm rewording the help text too. It now says the signing applies to 8- and 16-bit samples about the middle of their range, and it notes that running without arguments on a display opens a window. Tests should cover three cases. With no display and no arguments, the usage goes to stderr and the exit status is 1. Two arguments still convert and print the output names. One argument or more than two print the usage.